The routine that applies one key of a document section to a TMetaDocument is one long switch mixing the payer and payee fields (accounts, bank details and the like) with the document's own fields (number, date, amount, operation type, UIN). It is hard to read and to extend. Please reorganise it so the party fields sit apart from the document fields. Every key must still fill the same field, and an invalid date must still be rejected.

Today applyKey switches over every Key. Number, Date and Amount come first, then the payer and payee cases from PayerAccount through PayeeCorrAccount, then OperType and the rest down to Uin. Only the Date case can fail: it returns false when dateOf gives an invalid QDate. Every other case just assigns a converted value and falls through to return true. I want to move the payer/payee block into its own helper that also returns a bool, true when it handled the key and false (through a default case) for any other key. applyKey would call it first and return true on success, then run its own switch for the document fields. I am not adding a third outcome or a separate "handled" flag, because no party key can fail. That makes false from the helper mean only "not mine", so it does not get confused with the date failure.

The remaining switch in applyKey no longer lists the party keys. I will give it a default case with a comment saying those keys were applied above, so an enum-switch warning does not fire and the fall-through is deliberate. Behaviour should stay identical. A test should check that every payer and payee key still sets its field (PayerAccount to OriginatorAccount, PayeeCorrAccount to BeneficiaryBankCA, and so on), that Number, Amount, OperType and Uin are still applied, and that a bad date still makes applyKey return false while leaving TheDate untouched.